When a manual tarot reading is abandoned partway, the board's batched slot changes must always end before the window's paint hold lifts and before the abandon work runs, whichever step fails. Today only a failed draw guarantees this, so other failures can leave the board wrongly painted or hidden.

In completeReading, a PaintHold on the window is taken first, and the abandon lambda resets only that hold before calling abandonReading. The BulkChange on board_->slotArea() is created later. Only the draw loop resets it by hand before returning abandon(). Any abandon() reached while bulk is still live, probably in the block after readHeldFaces and mainface::show, ends the hold while the slot area is still mid-change. abandonReading then runs against it, and bulk ends only at scope exit, after the hold has already painted.

I would rather not add another hand reset at each such call. Instead I declare bulk as an empty optional before the lambda, have abandon reset bulk first and then hold, and emplace bulk where it was made before. Resetting an empty optional does nothing, so an abandon before the board is in sight still works. The draw loop then simply returns abandon(). The QScopeGuard include appears unused, and I drop it. A test should abandon both in the draw loop and after it, and check that the slots come back in sight and the window is repainted once the hold ends.